On the subjects form, a screen reader announces the subjects grid and the new-subject name box with no name, because nothing connects them to the captions drawn beside them. Each should take its accessible name from its visible label. Keyboard-only users cannot tell what they are focused on until this is fixed.

Today Ttantargyak_form builds DBGrid1 and edit_targy_nev as separate widgets, and Label1 and Label3 sit next to them only as caption text. Assistive technology does not see any link between a caption and its control, so both controls get announced without a name. The project already has a ui::nameBy helper that names a control after a label, and the other forms are getting the same treatment. So I will call ui::nameBy(Label1, DBGrid1) and ui::nameBy(Label3, edit_targy_nev) right after each control is set up.

I prefer this to hard-coding setAccessibleName strings. It keeps the name tied to the caption people actually see, so if the caption wording changes, the name follows it. I would only hard-code a string where no fitting label exists. A test should build the form and check that each control's accessible name equals its label's text.